The sea-battle window sizes itself in two steps. It picks a scale factor, shrinks, and adds a fixed 1600 twips of width at 640 x 480. Then, after layout, it grows and clamps itself to fit. The factor is chosen without knowing about the extra width or about the table the window must hold. The final size is patched afterwards and does not follow the same rule as the other game windows. I want the window's size settled once, when the factor is chosen. At every screen size the enemy side, the buttons and the user's grid should stay inside it, and it should not run past the screen.

Today `seawar::setscale` asks `common::setscale` for a choice between 0.78 and 1.0 and keeps only the factor. `scalewindow` shrinks the window and adds 1600 twips of width whenever `scale == 0.78f`. Only after `layout` and `xstart` does `fitwindow` step in. It enlarges the client area so that `Frame1`, `Command2` and `Image4` fit. It then sets the width to at least what the right edge needs and otherwise no more than `screenWidthTwips()`. So the factor is picked for a window that later changes size, the small-screen check rests on an exact float comparison, and the fix-up depends on where layout happened to put things. Spades, towers and forty thieves now take their extra width and height from the `added` member of the `ScaleChoice`, and this window should do the same.

I plan to describe the window fully to `common::setscale` up front. The spec gets the 1600-twip extra width at 640 x 480, nothing extra at 800 x 600, and the extent the client area must hold at factor 1. I probably need the shared code to do what `fitwindow` did by hand: cap the added width to the screen's room, and grow the frame where it would otherwise cut off the table. I should confirm that before relying on it. `setscale` will return `choice.added`, both on the small-screen path that shrinks fonts and on the early return. `scalewindow` will then add `added.width` and `added.height` to the window, with no branch on the factor. `fitwindow` and the `platform/services.h` include it needed go away.

The extent has to be known before layout, so I cannot read `Image4` at that point. I will compute it in a new `tableextent` from the design. The right edge is the larger of `Frame1`'s right and the user's grid. The bottom is the largest of `Frame1`'s bottom, `Command2`'s bottom and the grid's bottom. For the grid I take the far corner of `celldesign(200)` and double it, because the layout doubles the user's cells. That doubling is the detail most likely to go wrong, so I'll check it against what `layout` actually does with `Image1`.

Edge cases: at full scale nothing should be added. At 640 x 480 the added width may come back smaller than 1600, and the added height may be nonzero if the frame can't hold the grid and buttons. Tests should pin, at each screen size, that the window's width and height match the choice. They should also check that `Command2`, `Frame1` and the drop zone `Image4` lie inside the client area. At 640 x 480 they should check that the window does not extend past the screen's width.